The benchmark that opens a long list in the engine stops timing once the footer's sums arrive. Long lists are now counted in the background while their first rows are shown, so the benchmark returns before the count is done. It should also wait for that background count, so its figure covers both the count and the sums.

In the run function, after the first repaint, a loop keeps calling processEvents in 5 ms slices while grid.gridModel()->totalsPending() holds. It times each step to find the longest pause. The grid model now reports countPending() while the engine is still counting a long list. During that time leafCount() gives only the rows known so far, and the remaining rows are added when the count arrives. If the loop watches only the totals, it can exit while the count is still running. The "sums after" time would then miss part of the work, and the later steps (end, sort, group, export) would begin while the count is unfinished.

I will extend the loop condition to wait while either the totals or the count is pending. Calling settleCount() would block and spoil the longest-pause measure, which is the point of the loop. The printf label changes to "count and sums after" so the output says what is timed. The longest-pause figure then also covers the rows being added when the count lands. There is nothing here to test beyond checking that the benchmark runs to the end and prints the new label.